A few statements in the plan-apply code are wrapped differently from what the project's formatter now produces. Examples are the "written; …" and "written and reset; … answers with MAC …" detail strings and the "the plan names N devices, more than …" refusal message. Reformatting these files now shows up as noise. Bring them in line with the formatter's output without changing any behaviour, so that later changes stay clean.

This file builds per-row detail strings after the reset and read-back steps. It also refuses plans larger than kLargestUnforced unless --force is given. Three statements are wrapped in a hand-made style. One is the ternary on reason == "interrupted", continued under its own operand. Another is the MAC-mismatch concatenation, which is split before row.mac. The third is the error stream, which breaks before kLargestUnforced. The formatter now wants them differently. It moves the whole right-hand side of the first two onto a new indented line so the expression fits in one piece. It joins the stream insertion up to kLargestUnforced and continues at the "; add --force" part. The strings, the condition and the insertion order all stay exactly the same, so the output is unchanged.

I only rewrap. I don't restructure, for example by pulling the ternary into a named local. That would look tidier, but it would make a formatting pass into a logic change. The related files get the same treatment: the result writer's JSON initializer, whose four pairs the formatter joins onto one line, and the fault-test case tables, where one-field-per-line braces and realigned comments are what the formatter produces. No new test is needed. The existing apply-fault tests already pin the exact detail texts, such as "written and reset; no reply at …". They should pass untouched, which is the check that nothing changed.